The record window has no way to choose where a recording's sound comes from: the piano, the desktop sound, or a microphone or line in. Users want to pick the source above the Record button, in Indonesian or English like every other caption in the window.

The caption table maps each form and control name to an Indonesian and an English caption. For frmRecord it covers the buttons and Frame1, but nothing for a record source. The record window is getting a "Source:" label named lblSource, a button that opens a menu, and three checkable menu items named mnuSourcePiano, mnuSourceDesktop and mnuSourceInput. Without rows in this table, those names probably keep their built-in English text when the language switches to Indonesian.

I'll add four rows under frmRecord, keyed by the same object names the window sets: "Sumber:" / "Source:", "Piano" for both languages, "Suara desktop" / "Desktop sound", and "Mikrofon / line in" / "Microphone / line in". The source button itself gets no row. It shows whichever item is checked and refreshes when an item changes, so it follows the language through the menu items. A test should switch to Indonesia and check that both the label and the button text change.